When someone runs `mkdir new && mv noted.txt new/`, the move almost always lands before the new folder is being watched. The kernel then reports the folder's creation and only the leaving half of the rename. Today that half is treated as a deletion, so the file shows up as a separate creation under the new folder and its note is lost. A file moved into a freshly made folder should come out as a rename from its old path to its new one, so it keeps its note. This should hold only where the match is unambiguous, and it must never pair the move with a stale folder listing.

The mapper pairs IN_MOVED_FROM with IN_MOVED_TO by cookie and holds an unpartnered leaving half for up to kPairWaitMs. If no partner arrives before the wait runs out, em_expire probably lets the event out as an OP_DELETE of the old path. When a folder is created, its contents are listed, and each file found is emitted as an OP_CREATE, because a watch placed after the fact cannot report what already happened. In `mkdir new; mv d/noted.txt new/`, the rename finishes before the watch on `new` exists. No IN_MOVED_TO ever comes, so the output is a create of `new/noted.txt` and a delete of `d/noted.txt`. Anything keyed to the file's identity, such as the notes the end-to-end Tracking test checks, is lost.

The information needed to fix this is already in the stream. The listing of the just-made folder finds a file whose name matches the leaving half's name. So when the wait on a leaving half runs out without a kernel partner, the mapper can look among recently listed files for one with the same name. If there is exactly one, it emits OP_RENAME from the old path to the listed path. The listing's own OP_CREATE for that file still goes out first, so the output is the folder's create, the file's create, then the rename. I prefer this to suppressing the create and rewriting history. The create has already been decided at listing time, and a rename on top of it tells consumers that the object at the new path is the one that left. I also do not want to hold every listing back until moves settle, because that would delay all ordinary folder creation.

The matching has to fail closed. If the kernel's IN_MOVED_TO with the same cookie does arrive, because the move came after the watch but before the listing, the kernel pair wins and the listing is ignored. There must still be exactly one rename and no duplicate. If two listed files carry the name, for example `new/f` and `new/sub/f`, there is no way to tell which one moved, so the leaving half stays a deletion. When the wait expires, the candidate must still exist and still be a regular file. If it has been removed, or replaced by a folder of the same name, the result is a deletion.

Listings go stale. Once the queue has been read empty, any listing made before that point cannot explain a move the kernel reports later. At that point the move must have left the watched roots, or its partner would have been reported in the same read. So the record of listed files has to be cleared when the queue drains; em_queue_drained is probably the hook for that. Otherwise a later `d/f` leaving the roots would be mistaken for the `new/f` listed earlier.

The implementation side still needs a look. I need to find where the listing emits its creates, so it can also record name-to-path candidates. I need the expiry path to consult those candidates, and the drain point to clear them. The header comment of this test file should also mention the new case.

The tests should pin down each of these outcomes, using a fixture that makes the folder and renames on disk before feeding the kernel's two events. One test checks the plain case, with exactly three events ending in the rename. One checks that the kernel partner wins, still with three events. Others check the ambiguous name, a candidate removed or turned into a folder with its deletions at the right positions, and a move reported after the queue drained. An end-to-end test over ten rounds should confirm that the notes survive.